The rock picture tests each carry their own file plumbing. They read whole files through a private helper and find ROCK8.BMP by gluing paths onto the program directory. They run make_rock_bmp and make_icon through quoted shell commands, write outputs beside the program, and delete them by hand. A failed assertion can leave stray files behind. Failures report only an exit status, not what the tool said. The same chores are done differently in several test files. These tests should use the shared test conventions, keep their outputs in a scratch place that always goes away, and show the tool's error output when it fails.

Right now this test file does everything itself. It has a FileBytes helper that reads a whole file through an ifstream and istreambuf_iterator. SetUp builds the path to ROCK8.BMP by adding "/ROCK8.BMP" to ProgramDirectory(). The two tool tests build shell commands by hand with quotes and run them through std::system. Their outputs, rock_bmp_test_copy.bmp and rock_bmp_test.ico, go into the program directory, and std::remove deletes them afterwards.

That cleanup only happens if the test gets that far. ASSERT_EQ on the std::system result returns from the test early, so a failing tool can leave a partial file beside the program. The refusal check redirects stderr with "2>/dev/null", which only works under a POSIX shell. When the tool fails, the message shows just the command string and nothing the tool printed. Other test files nearby solve the same problems their own way. The BMP reader test uses mkdtemp, a written list and unlink. The startup test uses mkdtemp, chdir and fopen. The fix should not be local to this file.

I'll move this file onto the shared kit header that the other test files are adopting. BesideTheProgram("ROCK8.BMP") replaces the path concatenation. ReadWholeFile replaces FileBytes, and the kit's Bytes alias replaces the spelled-out vector type, including in Square::indices and the expected icon header. For the tool tests, a ScratchFolder owns the output directory, so cleanup runs in its destructor even when an assertion aborts the test. RunTool takes the tool name, an argument list and a working folder, and returns a ToolRun. The assertion on exitCode can then print run.errors, which is much more useful than the command line. The no-argument refusal check becomes a RunTool call with an empty list, so the shell redirection goes away.

I could write a small RAII temp-directory class inside this file instead, but that would add one more copy of the logic the other files already duplicate. Since the kit covers reading, locating and running tools, it is better to depend on it and drop cstdio, cstdlib, fstream, iterator and program_directory.h. algorithm, cstdint, string and vector still have uses here.

Edge cases I need to keep in mind. The icon test reads ROCK8.BMP through path, the fixture member, and that now comes from BesideTheProgram; it must still point at the real picture, not somewhere inside the scratch folder. The output names inside the scratch folder, copy.bmp and vorn.ico, only need to be unique within that folder. Because the tool now runs with the scratch folder as its working directory, it must not depend on finding anything relative to that directory. I believe make_rock_bmp and make_icon only write the path they are given, but I still need to check that. I also need to check that RunTool finds the tools beside the test program, as the old commands did, and that the kit's `/` operator on ScratchFolder yields a std::string, so c_str() and ReadWholeFile both work.

The assertions themselves stay the same. The rock file must be byte-identical to ROCK8.BMP and not empty, and the tool must refuse to run without an argument. The icon must be exactly mask + size * 4 bytes long, start with the fixed directory and header bytes, and carry the rock palette copied from offset 54 of ROCK8.BMP. The size check in IsAnUnpaddedEightBitPictureOfTheAgreedSize, 54 + 1024 + width * height, just switches to ReadWholeFile. I should also confirm that no output file is left in the program directory after a run, including a failing one.